The print-sheet tests reach each sheet by building a routine registry and running it by a string name such as "PrintWallStrengthSheet_1F". A misspelled name fails only when the test runs. The storey is hidden inside the string, so a test has to take the string apart (for example, checking whether it ends in "_1F") to know which storey it printed. The tests should ask for a sheet the way the print menu does, by sheet kind and storey, checked by the compiler. This matters most for the wall-strength tests, and the other sheet tests should follow the same pattern.

In this file, the helper PrintSheet takes a target, a project and a routine name. It builds a PrintRoutineRegistry, fills it with RegisterPrintRoutines, makes a PrintContext with a TickingClock and calls registry.Run(routine, context, ""). Every wall-strength test passes either "PrintWallStrengthSheet_1F" or "_2F". The title test keeps the routine string in its case table and gets the expected row count by checking whether the string ends with "_1F". The test means "the 1F sheet", but it has to recover that from a string suffix.

The sheets are now identified by a kind and a storey: SheetId, SheetKind::WallStrength and StoreyNo values such as ST_1F and ST_2F. A free function PrintSheet(sheet, context, item) prints one sheet the way the menu does. I want the tests to use that path so they exercise what the menu calls, not the string registry. The identifiers are typed, so a wrong sheet kind or storey fails at compile time. Building the registry in every helper goes away too.

The helper's old name, PrintSheet, now clashes with the library function I want to call, so I rename it. Every call in this file is the wall-strength sheet, so I call it PrintWallStrength and have it take a StoreyNo. It builds {SheetKind::WallStrength, storey} and passes "" as the item, as before. I keep the TickingClock and its comment, because later pages are meant to keep the first page's date while the clock keeps moving. I also add a short comment saying the helper prints the storey's sheet the way the print menu does. A generic helper that takes a SheetId would also work, but here it would only repeat the kind at every call site.

In the title test, the case field becomes a StoreyNo. The row count becomes c.storey == ST_1F ? 1 : 2. The assertion messages now stream c.storey instead of the routine string. That compiles only if StoreyNo can be streamed, probably as an enum that converts to an integer, which I should check. The 1F and 2F titles and their texts stay the same. The paging, frame-only, wide-text and PDF tests just swap their call for PrintWallStrength(target, *p, ST_1F).

The other sheet tests move the same way. The score-sheet PrintPages helper takes a SheetId and passes "" as the item, where it used to pass the routine name. The N-value tests pass the frame-line item through the print lambda. The hardware-plan loop derives its digit from the storey instead of concatenating routine names. The limit-strength fixture drops its registry member. Their comments should say "as the print menu prints it" instead of mentioning routines. The N-value sheet has no storey, so it is written as {SheetKind::NValueSheet}, which relies on SheetId defaulting its storey. I should check how that default is declared.

The tests should keep pinning down exactly what they pinned before, now reached through the typed entry point: the same job and page counts, the title at (260, 120) for each storey and snow case, and the last text "E1" or "E2". They should also keep the wide type name unshortened at (640, 240) and the PDF page counts. If any of these numbers change, the new path is not printing the same thing as the old routine, and I need to investigate before anything else.